The documentation generator does too much and too little. It reads the completion template itself and bakes the installed program's path and the configured command names into the script. It only produces the man page's option section, so the synopsis is written by hand and can drift from the forms the tool actually accepts. I want the generator to produce only what the parameter table and the tool's forms determine: the option section, a synopsis and the completion's table-made parts. The build should put these into the templates, so that path and command handling lives in one place.

Today main has two modes. "man-options OUTPUT" opens OUTPUT and calls WriteManOptions with g_RcInfo. "completion OUTPUT TEMPLATE PROGRAM [COMMAND...]" reads TEMPLATE whole through ReadWholeFile. It then asks CompletionValues(g_RcInfo, ToolPrefix(), program, commands) for the values, fills them in with FillTemplate, and only then opens OUTPUT and writes the result. It refuses when a name is not a plain shell word or the program path is not absolute. The tool therefore knows about templates, install paths and command names, all things the build already has. The synopsis is not generated at all.

I am narrowing the tool to one argument, a directory that must already exist, and writing one file per value into it. Each file is named after the placeholder it fills: KV_MAN_OPTIONS, KV_MAN_SYNOPSIS, and whatever CompletionValues(g_RcInfo) now returns as DocValue name/text pairs. The template filling moves to packaging/fill_template.cmake. That drops ReadWholeFile, the template_fill include and the program-path quoting from this tool. CompletionValues loses its prefix, program and command parameters. The synopsis comes from ManSynopsis(ToolPrefix(), ActionForms()), which needs tool/command_line.h for the forms table. I considered keeping the two modes and adding a third for the synopsis. That would keep the template reading in C++ and need several invocations per build, so one pass that emits every value is simpler.

For writing, one helper, WriteValue, takes the directory, the name and a callable that writes into the stream. It opens dir/name, runs the callable, then flushes and closes, failing on any step. Fail now takes the full path string, prints it with the reason and removes that file, returning 1. Usage stays exit 2, with the message reduced to "usage: kv_doc_gen DIR". The files are written in order: options, synopsis, then each completion value. The first nonzero result stops the loop, so a failure leaves no truncated file behind, though files already completed stay in DIR. I accept that, because the build stops on exit 1 anyway.

Edge cases: CompletionValues is checked before anything is opened. If an option or token is not a plain shell word, nothing is written and the tool exits 1 with a message saying so. There is no output path to remove at that point, so it prints to stderr directly rather than going through Fail. Writing the synopsis compares the fwrite count with the string's size, and so do the completion values. The lambda for each value captures it by reference, which is fine because the vector outlives the loop.

Elsewhere, the build rules that ran the two modes need to run this once into a directory and then call the cmake filler for the man page and the completion. The templates need KV_MAN_SYNOPSIS and the completion's placeholders. The program path and commands now reach the completion through the cmake filler, which probably also needs its own check on what it puts into the script. I still need to look at that.

For tests, the completion tests change shape. One pins IsPlainShellWord on plain words like "-md" and "kx-1.0+b", and on refusals like "a;rm", "$(id)", a space, a quote, an empty word, a newline, backticks, "~" and "*". Another pins that CompletionValues(g_RcInfo) yields exactly one value, KV_TOKEN_TABLE, with a case arm for every list row carrying all its tokens and none for numeric rows. The old tests on prefixes, commands and path quoting go away with the parameters. ManSynopsis probably deserves its own test against ActionForms.